Several test files, including the PlayerWindow widget tests, each carry their own copy of a small helper that polls a condition while pumping the Qt event loop until a timeout. The copies have already drifted: some sleep between polls, one waits with QTest::qWait instead. That is duplicated, inconsistent test plumbing for something Qt's test library already provides. I want every such wait to use the standard Qt facility, with the same conditions and timeouts as today, and the hand-rolled helpers gone. The tests' behaviour and assertions must not change.

This test file defines its own waitFor, which takes a std::function<bool()> and a timeout in milliseconds. It starts a QElapsedTimer and loops while the predicate is false. On each pass it returns false once elapsed time exceeds the limit, otherwise it calls QCoreApplication::processEvents with a 20 ms cap and then sleeps 5 ms with QThread::msleep. Four places in PlayerWindow tests use it: waiting for the status label to read PLAYING, waiting for the time label to end with " / 0:00:02", then for STOPPED, and, in the auto-quit test, waiting up to 20000 ms for the window to hide. The mplayer run tests and the screen tests carry near-identical copies, and the screen copy polls with QTest::qWait(20) rather than processEvents plus msleep. The problem is duplication and drift, not a failing test.

QTest::qWaitFor already does this. It takes any callable and a timeout, processes events while it waits, and reports whether the predicate became true. Since this file already uses QTest for keyClick, the call is available. A shared helper in a common test header is another option, but that is still our own code for what Qt ships. It would also need a new place in the test build, so the library function is the simpler choice.

I keep every predicate and every timeout exactly as they are: 10000, 5000, 10000 and 20000 here. The lambdas capture by reference and read widget state through labelText or window->isVisible. Being called repeatedly from inside qWaitFor changes nothing for them, and the same goes for the screen test's lambdas that assign to an outer variable as a side effect. The polling rhythm will differ slightly from the old 20 ms processEvents plus 5 ms sleep. That only matters if a test depended on the exact cadence, and none of these conditions look like they do. Qt probably also checks the predicate once more as the timeout ends, which only makes a pass at the boundary a little more likely. One ASSERT_TRUE line grows too long with the new name and needs rewrapping.

With the helper gone, std::function and QElapsedTimer are no longer needed here, so I drop <functional> and <QElapsedTimer>. I still need to look at whether QThread and QCoreApplication are used elsewhere in this file before touching those includes. The mplayer test file gets the same treatment and needs an explicit <QTest> include. It still uses QElapsedTimer to time a stop, so that include stays there. The screen test file loses its copy and <functional> in the same way. I should also check the rest of the project for any further waitFor copies.

No new test is called for. These are test files, and the point is that the existing assertions behave as before. What should hold is that each converted wait still fails the test on timeout through the surrounding ASSERT_TRUE or EXPECT_TRUE. It should also keep its diagnostic streaming, such as the case name or the log dump.